Every window that looks up codes in other files repeats the same setup by hand. It adds one open/close pair per related file. It registers each select procedure by its string name. It hands out a running lookup number that has to match the order of those registrations. In the dates form this means two files, two FindProcedure calls and numbers 1 and 2 kept in step by eye. A misordered or mistyped entry silently opens the wrong select window. The setup should state only which files and which lookups the form uses, and leave the plumbing to the framework.

Right now the DatesForm constructor calls AddFile twice with lambdas that Open and Close Relate::PLAND and Relate::PLANSA. It then calls Lookups.AddProcedure(FindProcedure("SelectPLANSA")) and then "SelectPLAND". Last, it adds two LookupIn entries whose .Number fields, 1 and 2, point back into that procedure list by position. Nothing ties the number to the file except the order of the lines. The procedure name is a string built by convention from the file id. The other lookup windows (the entry windows and ActivityQuery) repeat the same pattern with three or four lookups. Every one of them has to keep the numbering in step by hand.

I'll take the file-list form, AddFiles({Relate::PLAND, Relate::PLANSA}), and a per-lookup helper, AddLookupIn(Lookups, FileId, spec). The helper derives the select procedure from the FileId and assigns the number itself. I could make the old loop over FileId with relateOf more common, but that still leaves the procedure registration separate. What matters is tying the procedure to the lookup, so the number can't drift. Once the helper does the FindProcedure lookup, this file no longer needs core/frame/procedures.h.

I still need to check one edge case: two lookups on the same file, like ActivityQuery's from/to on CLANOVI. The old code gave both Number 3, sharing one procedure. The helper must reuse the existing registration rather than add a duplicate. A test should check three things. Each entry button opens the select window for its own file. Repeated files share one procedure. The files open and close with the form in the listed order.